The CLI workbook test that fills a small /tmp before converting breaks when the test build itself lives under /tmp. Mounting the tiny tmpfs hides the program, so the exec fails and the check never reaches the conversion. The test should run the same full-/tmp scenario no matter where the build is placed.

Right now WrittenWholeWhileTmpIsFull runs a shell line inside unshare. That line mounts a 64k tmpfs over /tmp, fills it with dd, and then execs "$CLI" by its absolute path. If the build directory is under /tmp, the fresh mount covers it, so "$CLI" no longer exists in that namespace. The run then fails for a reason that has nothing to do with writing the workbook while /tmp is full. The exit-77 and "unshare" skip paths don't catch this, because the mount succeeds. The failure only shows up as a wrong exit code.

My fix is to copy "$CLI" to ./tlm-cli before calling unshare and exec that copy. RunShell runs in folder.path(), and the test already reads and writes archive.tl and old.xlsx there by relative path, so the working folder probably stays reachable after the remount, at least in the usual setups. I'm keeping the copy outside the unshare so a failing cp stops the chain before anything else runs. A comment will explain why the copy is there. If the CLI needs shared libraries from under /tmp, a copy won't help with those, and that still needs a look.